Our test of frames and window-list entries only checks what the running window manager allows, through _NET_WM_ALLOWED_ACTIONS. That reflects one window manager's choices, not what our windows ask for. A window manager that ignores the EWMH allowed actions but honours the Motif hints could still show minimise and maximise buttons on our dialogs, or hide them on the output windows, and the test would not notice. The test should also check what each window requests. Dialogs and owned tool windows should not ask for minimise or maximise. Output windows should ask for both.

Today the test reads `_NET_WM_ALLOWED_ACTIONS` through `allows` and `_NET_WM_STATE` through `listed`. Those values are what the window manager decided under the session's rules. They are not what the application itself put on the window. The cross-desktop hint many window managers read is `_MOTIF_WM_HINTS`, and its functions field says which functions the client wants. If our code sets those hints wrongly, a window manager that goes by them would show the wrong buttons. The current test passes anyway, because the session's window manager may work them out from the window type or transient-for instead.

I will add a helper that reads `_MOTIF_WM_HINTS` through the same `session.property` and parses the first two numbers after the '='. Those are flags and functions. I'm assuming the property text uses xprop-like output with comma-separated hex values, so I scan with "%lx, %lx". This probably needs checking against what `session.property` actually returns. Its MWM semantics need care. If the property is absent or doesn't parse, everything is allowed. If bit 0 of flags (functions present) is clear, functions are ignored and everything is allowed. If functions has bit 0 (MWM_FUNC_ALL) set, the other bits name the exceptions, so the result is inverted. Otherwise the named bits are the allowed functions. I'll name the minimise bit (8) and maximise bit (16) as constants, not scatter magic numbers.

I'm writing a small parser rather than matching substrings, the way `allows` does, because the hints are a packed bitfield. The text never says "minimize" in words, and the inverted ALL form means the same bits can mean opposite things. Treating "no hints" as "asks for everything" is deliberate. A dialog that sets no hints does ask a Motif-aware window manager for minimise and maximise, so the dialog assertion should fail in that case.

The test pins down three things. For each owned window, it must ask for neither minimise nor maximise. For each output window, it must ask for both. For the ended-run dialog, it must ask for neither, checked next to the existing `allows` checks. The application code that sets the hints may have to change so that it sets the functions field and the flag bit. That needs checking in the window setup code. `<cstdio>` is needed for `sscanf`.